When the show runs slowly, or while it is still loading, a quick tap of Escape can be lost. The key goes down and comes back up before the main loop next looks at it, so the loop only ever sees Escape released and the demo never starts its ending. Any Escape tap should reliably start the ending, however long a frame takes. A second tap during the ending should change nothing, and taps on other keys between turns should leave no lasting effect.

The loop handles every waiting SDL event before its next idle turn, and each key event updates `demo.keys` through `dispatch_sdl_event`. The ending check probably reads the live held state, `demo.keys[vk::escape]`, during the turn. If one frame, or the loading, takes longer than the tap, both KEYDOWN and KEYUP are already queued. They are dispatched back to back, and by the time the turn runs the key reads as up. Reading SDL's keyboard state directly would have the same flaw, and handling only one event per turn would just add input lag. So I want a latch: a KEYDOWN of Escape sets `demo.escape_pressed`, and the turn consumes it.

To make this testable I'll put the per-turn logic behind `idle_turn`, declared in shell/main_loop.h. It takes `idle_turn_hooks`, so a test can supply the frame work, for example a hook that advances `demo.show_time` by 0.5, plus a no-op. In the turn, the frame runs first. Then, if the latch is set and the demo is not already ending, it sets `demo.ending` and stamps `ending_start` with the show time after this turn's frame. The latch is cleared either way, so a later tap cannot restart or move the ending. KEYUP must not touch the latch. Other keys must not set it.

The test should pin down several things. After a queued tap, `keys[vk::escape]` is false and `ending` is still false until the next turn. After two turns of 0.5, `ending_start` is exactly 1.0. A second tap leaves `ending_start` at 1.0 and `escape_pressed` false. A Q tap after resetting `demo` ends nothing.